The relay frequency-metric routine can run for a long time on large inputs, and a caller has no way to stop it partway through. It should respond to a cancellation request from the caller, like the other long-running kernels in the library, so that big jobs can be aborted cleanly.

Right now relay_frequency_metrics walks N symbols. For each one it fills a block of M×M pair metrics in out, or zeroes the block when csi_flag is neither 1 nor 2, and only returns when every block is written. Nothing in that loop ever checks whether the caller wants to stop. The sibling kernels (plane_metrics, tone_metrics, decode, the capacity routines, SpreadPermutation, info_rate_table) are all gaining a trailing const Interrupt& parameter and an InterruptPacer that is charged inside their loops (per outer iteration, or per lookup in info_rate_table), so this routine should follow the same pattern.

I'll take the interrupt as the last parameter, construct the pacer just before the symbol loop, and call pacer.add(pairs + 1) at the top of each iteration. That charges the M×M pair writes plus a unit of overhead, which mirrors the M + 1 charge in plane_metrics and tone_metrics. I'd rather charge per symbol than per pair, so the inner loop stays free of the check. The charge should also apply on the zero-fill path, since that still writes pairs values. Callers and bindings need the new argument, and that still needs a look. A test should confirm that a raised interrupt stops a large run early, and that the output is unchanged when no interrupt fires.